A plugin state blob or user XML file can hold an attribute value of enormous size, for example a script of a hundred megabytes. Reading it today builds that whole value in memory. Values past a chosen byte bound should be cut as they are read, and the caller should be told how many were cut. Separately, callers need a reliable way to make the folder a file will be written into, even when several instances start at once.

Today UserFiles offers parseXml with an optional child sink. It goes through parseChecked to XmlReader::read, and every attribute value is read and kept whole. The reader already reads each quoted value into a byte buffer before making a juce::String from it. So I can add a byte bound at that point. A value longer than the bound is cut back to a character boundary by stepping back over UTF-8 continuation bytes, and a counter goes up. The bound is threaded from read() through Walk. It defaults to the largest size_t, so the existing callers keep their behaviour. A new header function, parseBoundedXml, reports valuesCut to the caller. The state-restore code can probably then turn that count into a notice about a script too long.

Tests should pin a multibyte character that straddles the bound, a value exactly at the bound, which stays whole, and the count when several values are cut. In the same header I declare makeFolderOf. It makes the parent folder and the folders above it. It should return true whenever the folder exists afterwards, because when instances race, every one but the first finds it already made.